While a clip plays, the black bands beside the picture sometimes keep pieces of an earlier picture after the view changes size. This happens when a notice bar appears above the view or is closed, or when the window is made larger or smaller. The fragments stay until something else repaints, and they look like rendering garbage next to a correctly placed picture.

After every change to the view, the picture should fill the view's height, centred, with clean black bands on both sides. This should hold whether MPlayer is playing or paused. The existing behaviour of redrawing a paused picture at every new size must keep working.

Today `SurfaceResized` does something only when the player is running and paused. It sets `redraw_after_` a quiet interval ahead, and the poll tick then writes `kRedrawCommand`. For a playing MPlayer nothing is scheduled, on the assumption that its next frame at the new size covers everything. That assumption is wrong. MPlayer paints only its picture, never the bands, and it notices a new size only at its next frame. A frame it made for the old size can therefore land after the view was cleared for the new one, and pieces of it stay in what are now the bands. Nothing clears them afterwards.

The fix follows the paused path that already exists. `SurfaceResized` will schedule `redraw_after_` for any running player. When the tick finds it due, it clears the video window again through `ClearVideoWindow` and, only if paused, asks for the redraw. Clearing immediately on resize would not help, because the stale frame arrives after that. Waiting for the quiet interval means MPlayer has probably taken the new size by then. It also folds a drag, with its many resizes, into a single clear. I'll put the `IsRunning` check inside the tick, because the player can stop between the resize and the tick. A playing picture may blink black for one frame when the window is cleared. That is acceptable, since the next frame repaints it. I'll also update the comments on `kRedrawQuietMicroseconds`, `SurfaceResized` and `redraw_after_` to say the window is cleared too. They should mention that the tick doing it can come up to 250 ms after the quiet interval.

On the test side, this file has its own `Box`, `PictureBox` and `NotBlackOutside`. The new check also needs the box a 4:3 picture should occupy in a view of a given size, and a test that the picture sits there with nothing lit outside it. I'll move these helpers into shared surface-test support (`surfacetest`) so other view tests can use them. That support also gets a way to wait until the view's surface is shown at a given size. The existing paused-picture test then expresses its band check as lit pixels outside the expected picture box with a 3-pixel allowance. The old check counted non-black pixels outside a column range widened by 3 on each side, so the meaning stays close. The fixture's `Errors` also becomes an accessor, so the two `SmallWindow` assertions change to `Errors()`.

The new `BlackBands` test opens the 4:3 clip and waits until it plays and the picture is at least 196 pixels tall. It then goes through a sequence of changes: a notice shown and dismissed, the window made larger then smaller, the notice shown again, the window made smaller still, and the notice dismissed again. After each change it waits for the control's width or height to differ from before. It then waits for the surface to be shown at that size before reading pixels. Reading pixels on every turn of a wait keeps GDK's event source busy and starves GTK's layout, so that order matters.

Once the surface is shown, the test polls until the pixels have the view's size, the picture matches `FittedPicture(width, height, 4, 3)`, and the bands are black. A view with leftover pieces never recovers, so the wait's time limit is what catches the bug. The failure message reports where the picture actually is and how many pixels are lit around it.

At the end the test checks that there were no stops and no errors, so clearing the window must not disturb playback.